Several admin pages each write their own stored-procedure calls inline, with procedure names and parameter names spelled out at every call site. The user-administration page is one of them: it lists accounts and resets a user's level. The same procedure is called from more than one page, so a change in its signature means editing each of them. These pages should go through one shared set of typed calls, and their behaviour should stay the same.

Today the user page builds `CALL kinerja_user_show(:var_nama, :var_access_level)` by hand in xAdmUserTampilDataClick. SpeedButton41Click does the same with `kinerja_user_level_update`, passing the NIP and kBasicUser. The user-edit form also calls that update procedure, with its own copy of the parameter names. Any drift between the copies would only show up at runtime against the server.

I want the page to call named functions from api/admin.h. Those are api::accounts with the name filter and the level list, and api::setAccountLevel with the NIP and level. The page then no longer needs db/query.h or db/resultset.h directly. I keep the calls inside the existing Envelope lambdas, so error handling and the GagalMenyimpan failure message behave as before. The record count label and fillGrid still receive the same ResultSet.

The same move applies to the SKPD admin, PLT, delegation and user-edit forms, which also write their stored-procedure calls inline. For the api layer, a test should check the exact procedure name and the parameter binding. In particular, setAccountLevel must still send var_nip and var_level in that order. accounts must pass the level list through unchanged, including when it is empty.